Reading an int or double array from the field stream always gives back memory that the stream owns, so a caller that wants the values in its own container has to copy them a second time. For large arrays this doubles the memory traffic and briefly holds two copies of the data. Callers should be able to have int32 and double arrays decoded straight into storage they allocate, once the element count is known. The existing array readers must keep working as before. A failed read should leave the caller with no pointer and a count of zero.

Today `ReadArrayOf` has two paths. In the first, the values are assembled into a `result` block. `ReplacePool` then hands that block to the current values object, and the pointer that comes back belongs to the stream. In the second, the stream takes a buffer from `mState->buffers.TakeToFill`. It either memcpys or inflates the stored bytes into that buffer, swaps them if `mState->swap` is set, fixes up bools, and returns stream-owned memory. Either way, anyone who wants the data in their own vector copies it again afterwards. The extra copy is pure overhead.

The caller can't pass a ready-made buffer, because it doesn't know the element count until the stream has parsed the header. So I'll take a callback, `ArrayPlacer`, plus an opaque `context`. The stream calls it with `n` at the moment it would otherwise allocate. I'm not templating on an allocator: a plain function pointer with a context keeps the template arguments of `ReadArrayOf` the same and is easy to call from the typed wrappers. On the direct path, `place` replaces `TakeToFill`, so the inflater and memcpy write straight into the caller's room. The swap still runs on that memory. On the block path the data already sits in `result`, so I memcpy it into the room once. That still costs no more copies than the caller doing it after `ReplacePool`.

Edge cases need care. If the placer returns null, I return the empty sentinel with `*count` still 0. If inflation fails, I must not call `buffers.Give` on memory the caller owns, so that call has to depend on `place` being null. On the placed path I return before the bool normalisation. Only int32 and double wrappers are exposed, so that is harmless, but a future bool placer would need it. The public `PlaceIntArray` and `PlaceDoubleArray` turn the empty sentinel into nullptr when the count isn't positive. That way callers never see `kEmptyArray` as writable memory. I still need to check whether earlier early returns cover `n == 0` before the placer is ever called.

The header needs default null arguments for `place` and `context` on `ReadArrayOf`, so the existing `ReadIntArray` and similar calls compile unchanged, plus declarations for the two new methods and the `ArrayPlacer` type. Tests should check several things:
- placed results match the unplaced readers for raw, compressed and byte-swapped data, on both paths;
- the placer is called with the real element count;
- a null-returning placer gives nullptr and a count of 0;
- a corrupt compressed payload gives nullptr without touching the stream's buffer pool.